JSON Lines files can't be read as a stream into a sequence today. To support that, errors in any one line have to give the file's line number, not "line 1" for that line's text. Otherwise a faulty record in a large file is hard to find.

Right now `with_position` always begins counting at line 1. It walks the text up to `index`, counting line feeds to get the line and bytes to get the column. `describe_syntax_error` and `read_into` both depend on it. That is fine when the text is a whole document. Once a reader hands `read_into` one line cut from a larger file, though, every error reports "line 1". I could rewrite the message afterwards to patch the number, but that is fragile. The cleaner fix is to let the caller say which line the text starts on.

So I'll add a `first_line` parameter to `with_position` and `describe_syntax_error`, defaulting to 1 in the header so existing callers keep their current output. The counting loop starts from it. `read_into` gets the same defaulted parameter and passes it to all three error paths: handler failure, syntax error and trailing characters. A test should show that a bad value on, say, the third line of a JSON Lines file reports line 3 with the correct column, and that plain `read_into` still reports from line 1.